The tool that renders the traffic history window to an image file no longer fits the history window's current interface: the window is now built from a history source rather than the recorder, and it is itself the widget. The tool should still produce the same screenshot at the requested size and range.

Today this program loads a TrafficRecorder from the config and hands it straight to TrafficHistoryWindow. It reaches the real widget through window() to resize it from the two optional arguments and to grab the image. The history window now takes a history source, which the widget runner and the benchmarks build as a RecorderHistorySource around the recorder. It also stands as the top-level widget, shown through present(), so those window() calls have to go. I wrap the recorder in a RecorderHistorySource declared before the window so it outlives it. Then I call resize and grab on the window directly.

I call present() before resizing. It probably places or sizes the window itself, and a later resize keeps the user's width and height in force. The allowance source, setRange and the processEvents before grabbing stay as they are, and so does the exit code: 0 when the image saves, 1 otherwise. A check should confirm that the saved image has the requested size and shows the chosen range.